A writer can lock a zone, open a savepoint, and then stamp and change the zone inside it. When that happens, the zone's row ends up held by a group of lockers rather than one transaction, and a reader cannot reliably tell who holds it. This can break the guarantee that nothing commits below a handed-out mark. A non-admin change to a zone should be refused unless it happens in the same (sub)transaction that locked the zone. Doing everything inside one savepoint should keep working.

Today `tallybird.touch_zone` checks only two things before it updates `changed_seq`. The caller must be admin, or must have `may_write` and a `stamped` number for the zone. Nothing ties the update to the step that took the lock. So the sequence lock, `SAVEPOINT s`, take, write, touch, release is accepted. The update then runs in a subtransaction under a lock held by its parent. That is the case where the row's locker becomes a group, and readers of the lock state cannot be sure to interpret it. The "in a savepoint after the lock" order in the mark test should now be refused. A new order, "all in a savepoint", should still succeed, and the test needs to pin down both.

For the check, I compare the `xmin` of the caller's row in `tallybird.locked` (matched on `taker = pg_current_xact_id()`, owner and zone) with the xid of the subtransaction that is running now. `pg_current_xact_id()` only gives the top-level transaction, so it cannot tell a savepoint apart from its parent. I know of no built-in that returns the current subtransaction's xid. So I add a small `tallybird.current_step()`. It inserts a row into an unlogged `tallybird.probes` table, reads back the row's `xmin`, deletes the row again, and returns the xid. Making the table unlogged keeps this cheap. The function runs with a fixed search_path and has its grants revoked from PUBLIC, since only the security-definer `touch_zone` needs to call it.

Admins keep bypassing the new check, as they bypass the existing one. The new refusal reuses errcode 42501 and has its own message, so callers can tell it apart from the stamp failure. One side effect is that every non-admin touch now writes and deletes a probe row. It is probably worth checking that nothing else depends on `touch_zone` being free of writes apart from the zone update itself.